Several GUI test files each define their own copy of a fixture that shows the main window, waits for it to become active, fakes the file prompter and picks a log on a tab. The copies are drifting apart. I want a single shared fixture, so every test that drives the window behaves the same.

In this file, the local Window holds a FakePrompter and a MainWindow, shows the window, makes it active and waits for that. scanToPause switches to tab i, queues the log path as the next file answer and clicks the pick button by hand, then clicks parse and waits for awaitingContinue. Other test files carry almost the same struct, and one already has a pick helper. Unlike those, this copy never attached model testers, so the lists here go unchecked.

I plan to move the common part into the shared test support header as a ShownWindow base that brings the prompter, the window, checkModels testers, tab() and pick(). Each file then keeps only its own helpers. A base struct fits better than a free function because the helpers need the prompter and window as members. Here scanToPause becomes pick followed by the parse click and the wait. One side effect is that this file's tests gain model checking in Fatal mode, so a list change that breaks the model rules now fails them. The existing tests should run as before, apart from any such failure.